Pieced TLS downloads over WinINet currently fail to be believed. WinINet may report the same certificate chain for every connection to a server, and Wine's implementation does. The installer's check then cannot tell a second connection's certificate from the first's, so the answer is not trusted. WinINet downloads over HTTPS should still finish reliably with verified content. libcurl downloads should keep using several connections, and plain HTTP should be unaffected.

Right now `downloadInPieces` builds its `ConnectionRamp` straight from `request.maxConnections`, and for a WinINet download it sets up the WinINet connection limit whenever that number is above one. This happens whatever the scheme. Over TLS with WinINet, the installer's own-chain check sees one chain for all of a server's connections, so it rejects the later connections' answers. I don't want to weaken that check. I'll cap the connection count instead. A small pure function, `maxPieceConnections(winInet, url)`, returns 1 for WinINet with an `https://` URL. For anything else it returns `kMaxPieceConnections`. The scheme comparison has to ignore case, because a URL starting "HTTPS://" is still TLS. The URL also has to be at least as long as the prefix. `downloadInPieces` takes the minimum of this value and the request's own limit. It feeds that into the ramp and into the decision to set up the WinINet limit, so a capped TLS download skips that setup.

The unit test should cover both transports and both schemes, plus the uppercase scheme. The TLS integration test then has to expect exactly one connection under WinINet and at least two under libcurl. It also needs a fresh server port. WinINet believes only the first answer from a server it has already met, so reusing the shared "good" port could make that test fail for reasons unrelated to this change.